The headset page's "chip unavailable" message shows an extra space between the localized prefix text and the reason. It should read cleanly, with the prefix and the reason joined exactly as the translated text intends, without a doubled or stray space.

Right now ShowVoice builds the chip_state_label text by joining ui::TextOf("headset_chip_unavailable_text"), a literal " ", and h->ChipUnavailableReason(). When the chip is available the label gets an empty string and is hidden. The visible text probably shows a double space or an awkward gap. My guess is that the localized string already ends with its own separator, or the reason begins with one. I still need to check that. The hard-coded space also assumes every language separates the two parts with a plain space.

I'm dropping the literal and concatenating the two strings directly, so the translation controls the separator. I'm also wrapping the ternary across two lines so it reads better. The visibility logic stays as it is. I should confirm that every locale's headset_chip_unavailable_text ends with the separator it needs; any that don't have to be updated. A test should check that when ChipAvailable() is false, the label text is exactly the prefix followed by the reason with no inserted space.